A few lines in the simulation summary tests run past the project's column limit. These are the share-of-trials case table, its one-line loop, the expected "first year short" summary string and the check on the first summary line. They should be reflowed to the house formatting style so the formatter reports no diffs and reviewers can read them without scrolling sideways. No test behavior, expected values or coverage should change. This is purely a layout cleanup.

The test for FormatShareOfTrials builds an aligned table of part/whole/text cases and then checks each one. The single-line range-for with its EXPECT_EQ and streamed context runs too wide. The table's current column alignment also doesn't match what the formatter would produce. In SimulationSummaryTest, the expected line "First year short of the required payout in the other trials: earliest 2029, median 2029, latest 2031" is one long literal. The check that compares the first summary line against "Funded every year in 100% of trials (1 of 1)" is also long. The likely cause is that the project's formatter limit is stricter than these lines.

I'll reflow the case table into two rows with formatter-style padding, keeping every case and its order. The loop body moves to its own indented line. For the long summary string, I'll split it with adjacent string literal concatenation after "median 2029, " so the compiled value stays byte-for-byte identical. I don't want to change the summary wording or shorten the expected text, because that would alter what the test pins down. The trailing space before the split matters: without it, "2029," would run straight into "latest". The last EXPECT_EQ just wraps its second argument onto the next line, aligned under the first.

Nothing outside these lines needs to change. The tests should pass with exactly the same assertions as before. The only check is that they still compile and pass, and that the formatter now leaves this file alone.